Several places point the command reader at a list of lines, or at a file alone, by setting the reader's globals by hand: the editor's Execute Selection and its type/graph command, and an add-file run with or without a path. Each one copies a slightly different set of fields and saves and restores a different part of the state. That makes it easy for a run to leave the caller reading from the wrong place, or to pick up a stale replay list. Every such run should read only its own lines or file, and then give the caller's reader back exactly as it was, however the run ends.

Today there are two scopes for this job. ReaderFromFile switches to a file and ReaderFromText to a typed text. There is nothing for a list of replayed lines. runEditorCommand builds its own ReaderPositionSaver and ReaderSourceSaver and then clears commandBuffer, readPointer, ungotChar and tokenPushedBack by hand. It also sets keyboardInput, replayMode, replayList and replayCursor. runEditorLines does a smaller version of the same: an empty typed line, lastChar set to a space, and the list. It relies on runaddfile to turn replayMode to 'y' when a replayList exists. runaddfile forces keyboardInput to 'n', and RunState carries that field back. runonce resets replayCursor for a path-less run but leaves replayList in force when it reads a real file. These are four hand-made versions of one idea, and they disagree on the details.

I want one declared scope per way of pointing the reader, next to the existing ones. ReaderFromLines takes the lines and a ReplayStart. With firstLine, lastChar is '\n', so the empty typed line is passed over and the first list line is read at once. With emptyLine, that empty line is read to its end first, so runaddfile finds no arguments. With afterCallersLine, only the list and cursor are named. The caller's position is deliberately not saved, because the run keeps the position where its arguments end. That is why the position saver sits in a std::optional, which is why optional is now included. Two more scopes cover the file case. ReaderWithoutReplay clears replayMode and replayList. ReaderFileOnly adds keyboardInput 'n' on top of that, so a file run never falls back into a replay list or a typed line. I could have added a general "set these fields" helper instead, but a scope ties the save and the restore together on every way out, exceptions included.

Some callers have to change with this. runEditorLines uses emptyLine. runEditorCommand uses the default firstLine. runonce uses ReaderFromLines on the replay list, or an empty list if there is none, and ReaderFileOnly for a path. runaddfile and RunState stop touching keyboardInput, since the source saver now probably carries it. I still need to check that ReaderSourceSaver really covers keyboardInput, replayMode, replayList and replayCursor.

I am also giving names to ')' and ',' as closingParenToken and commaToken. These are the two ends of an expression that the expression reader reports, and a name reads better than a bare character at the places that test for them.

The reader-switch tests should run the same endings through ReaderFromLines for each ReplayStart: the end of the input, an error in mid-line, an exception, and a nested switch. In each case the caller's pushed-back token must not be read inside, and the caller must read on where it stood. A nested replay of "r s" inside a file switch should also end in the end of its input and hand the file back intact.